The start and end date fields in the main window's interval bar are 110 px wide, and a full "dd.mm.yy hh:nn:ss" value often doesn't fit, so the seconds get cut off or scroll out of view. Both fields should show the whole date-time at a glance, including in the documentation screenshots.

In TfMain::BuildIntervalBar a lambda creates each TDateLineEdit at a fixed geometry of 110×24 and gives it a tooltip and a double-click handler. It does nothing about how much text fits inside. The default text margins and the application font together are probably too wide for "00.00.00 00:00:00" in that space. I don't want to widen the fields, because the neighbouring controls are placed at hard-coded x positions. So I'm adding a shared helper in uDialogUtils, FitDateTimeEdit. It clears the text margins, then lowers the point size in steps of 0.5 until the sample text fits in the width minus about 8 px for the frame and padding. It stops lowering once the size is no longer above 6 pt.

The helper reads width(), so I call it after setGeometry. It returns early on a null edit. A font whose pointSizeF is -1 because the size is set in pixels would skip the shrink loop, since -1 isn't above 6. The screenshot renderer builds its own start and end edits with the same geometry, so it calls the helper too and the docs images match the app. A test should check that a 110 px edit's font metrics fit the sample within the available width, and that the point size never drops below the 6 pt floor.